Importing a damaged family-tree package can fail badly in two ways. A member whose restored name holds only NUL characters passes the nameless check, though it names nobody and would misplace its children. And a package whose members table repeats a row number makes the import stop with a raw duplicate-key database error, not the usual "file is damaged" message. Both cases should be refused cleanly as a damaged package, with nothing imported and the same damaged-file wording the user sees elsewhere.

Today RefuseUnreadableMembers counts walk rows whose "name" is NULL or exactly the empty string, and refuses the package if any exist. PreparePackage copies each member into the walk table by reading rowid, "father" and "filial" from kMembers ordered by rowid. For each row it inserts the rowid as "pkg_row" along with the two restored values. Any DaoError raised while reading or inserting goes straight up to the caller.

The first gap is NUL characters. A name made up only of char(0) is not NULL and not '', so it gets past the count, yet it carries no real text. The unique names leave NULs out, so such a name can never match a real member. I'll make the test strip char(0) with replace() before comparing to ''. Any name whose only content is NULs then counts as nameless. I'll also extend the comment so it explains why NULs don't count.

The second gap is duplicate row numbers. "pkg_row" probably has a uniqueness constraint on the walk table. When a damaged file repeats a rowid, the insert throws a DaoError with kErrDuplicateKey, and the user sees that raw error. I'll wrap the copy loop in a try block and catch dao::DaoError. Only kErrDuplicateKey gets turned into Refuse(dao::kErrDamaged, …), with text from dao::DamagedFileText built on the canonical path of the copy. Every other error is rethrown unchanged, so real I/O or database faults keep their own meaning.

I'm not checking for duplicates up front with a GROUP BY query. That would be a second full scan, and the constraint already finds the duplicate during the copy. DamagedFileText is probably declared in dao_file_guard.h, so I need that include. I should confirm its second argument accepts an empty QString. The catch covers opening the recordset as well as the inserts. That is fine, because only the duplicate-key number is converted. The index creation comes after the try block and is not affected.

Tests should check three things. A package whose member names are all NULs is refused with kErrDamaged and the nameless-count message. A package with a repeated rowid in kMembers is refused with kErrDamaged and the damaged-file text, and nothing is imported. A sound package still imports normally. It would also help to check that a different DaoError raised during the copy still comes through with its own number.